The one-shot headless render (orrelux --render FILE.png) composes the whole day/night texture, with the shadow and overlay, even though a single sphere picture reads only a small part of it. At the default radius most of that composition work is wasted. We want the headless render of a sphere to compose only the texels the sphere actually reads and still produce exactly the same picture. We also want the benchmark suite to measure this cheaper composition and the full --render command, so that any gain can be seen and kept.

Today the benchmark file measures the sphere raster against a double-precision reference. It also measures RebuildTexture composing the full shadow-and-overlay texture from the two 2048 x 1024 maps, and compares that with a giflib row-by-row reference. RunRenderCommand builds the whole texture before it centres the view, and only then applies --view. So nothing here exercises a partial composition, and nothing times the render command end to end. If the texture work shrinks, the existing benchmarks cannot tell us by how much it helps --render.

The cause is ordering. Composition happens before the render command knows which texels the sphere will sample. The sphere's centre does not depend on the map, so the render command can centre the view first. It can then hand the TextureSource a demand callback that calls MarkSphereDemand to mark the texels needed. The raster walk is refactored so one loop either samples texels or marks demand, which keeps the demand exactly in step with what is drawn. Planar mode still composes everything and centres afterwards, as before, because the planar height is applied after the texture. I prefer this to a looser estimate such as a latitude band or bounding box, because reusing the raster walk cannot drift from what is actually read.

For the benchmarks I add RebuildTexture_SphereDemand with the same shadow-and-overlay settings at radius 118. It centres at view latitudes 0 and 60, since the visible set near a pole differs from the equator's. It calls BuildColumnTables and CenterOn before installing the demand callback, and it skips with an error if composition fails or the texture comes out empty. I also add RenderCommand_OneShot, which runs RunRenderCommand in-process with a fixed --time, the bundled data dir and an output PNG in a temporary directory named with getpid. It passes an explicit settings.ini path in that directory so the user's settings are not touched, and removes the directory at the end. That needs unistd.h and the render_command header. It uses real time because the command may use helper threads. The header comment is updated to describe both benchmarks.

Edge cases for the demand matter more than the timings. With smoothing on, the 2 x 2 mean also reads the texels up and to the left, so those must be marked, but only when the column and row are above zero. Large radii, views near a pole, views near the antimeridian, and interlaced GIFs are where a marking bug would show.

The test should pin correctness, not speed. The marked texels must equal the fully composed ones. Spoiling every unmarked texel must still draw the same sphere. The marked texels should also be fewer than half of all texels. Cases should cover the bundled maps and a generated interlaced Day.gif, at several radii, latitudes and longitudes, with and without smoothing.